The CSV export of an evaluation refuses outright when a stored text contains a character the file cannot hold. It names the text and writes nothing. Such texts may stand where the user cannot edit them, for example a position of a scheme in use, so the export becomes impossible. Instead, the user should be told which texts are affected and what the file will hold in their place, and then decide whether to write the file anyway. The archive export already behaves this way.

Today ExportCsv calls FindeFremdenText before the file dialog. If a text cannot be held, it shows FremderTextMeldung and returns, and no file is written. That is a dead end whenever the offending text sits in a record no editor reaches. The archive export now collects every such text into a FremdeTexte, asks one Yes/No question through FremdeTexteFrage, and writes the characters as tokens on Yes. The CSV export should do the same, so the two exports behave alike.

I move the check after the file dialog and the overwrite question, so the user has already committed to a path. Then I call SammleFremdeTexte, and if the set is not empty I ask FremdeTexteFrage with an empty extra note. Unlike the archive, the CSV is probably not read back by the program's import, so the archive's line about the import turning the token back into the character does not apply. On No I return before anything is written, so an existing file stays. Cancelling the dialog or declining the overwrite means the question is never asked. The tests should check the question text with its row and field, that No keeps the old file's bytes, and that Yes writes the tokens.